The event list reader takes its input only as raw bytes. A caller that reads a file into a buffer of UTF-16 units has to hand those units over as bytes, and the reader then copies and reassembles every unit, even when the file is already in the machine's byte order. We want the reader to accept such a buffer directly and read the units in place whenever it can. The rows and errors it produces must be exactly the ones the byte path gives, whatever the byte order, the piece sizes, or where the byte order mark falls.

Today EventListReader has one entry point, feed with a pointer to uint8_t and a size. Bytes go through takeUnits, which pairs them into units, holds a leftover byte as a carry across calls, and settles the encoding from the mark. That pairing is correct, but it is wasted work when the caller's bytes already sit in a char16_t buffer in native order, which is how a file read in units arrives.

I'll add an overload of feed that takes a char16_t pointer, with size still counted in bytes. I won't write a second decoding path. The overload hands its bytes straight to parse only when every condition below holds. Any other case goes to the byte overload through a reinterpret_cast, which cannot change the result.
- FEncoding is known. If it is Unknown, the mark has not been seen yet.
- The byte order matches std::endian::native.
- No carry byte is waiting (FHasCarry is false).
- The size is even.

Another way would be to make the byte path detect alignment on its own. The explicit overload keeps the condition visible and leaves the byte path alone. The header comment should say where bytes are read without a copy.

The tricky cases are the ones that must fall back. The mark can arrive alone in the first piece, before the encoding is settled. Odd piece sizes leave a byte waiting, and after that every later piece must go through the carry logic until the pairing realigns. Big-endian input on a little-endian machine must always fall back. A size of zero also needs a thought: with an even size it reaches parse with zero units, which should be harmless, but I'll check that.

For the test I'll give load a way to choose how bytes are delivered. Each piece is copied into a char16_t buffer and fed through the new overload. I'll run every reader case with pieces of 0 (everything at once), 2, 3, 4, 7 and 64, and expect the same outcome as the byte path. I'll also run a direct comparison on one text, using an accented word, a surrogate pair, quoted fields with doubled quotes, the multi-line separator and a stray mark mid-line. Its little-endian bytes, fed whole, serve as the reference and must give two rows. Its big-endian bytes, fed as units in pieces of 0, 2 and 5, must give the same outcome.